Several test suites (the stage file tests, the safe-write tests and the stagetool tests) each create and clean up their own scratch folder under the system temp directory and repeat the same binary read and write helpers. Each names its folder differently, by random seed, process id or test name alone. Runs that share a name can trample each other's folders. I want one shared way to get a per-test scratch folder and to read and write files in it.

Today StageFileTest builds Dir from temp_directory_path plus "stagefile-", gtest's random_seed and the current test's name. It removes and recreates that folder in SetUp, deletes it in TearDown, and has its own WriteBytes and ReadBytes on File. SafeWriteTest does the same with the process id, and StageToolTest uses only the test name. So two concurrent runs of stagetool's tests share a folder, and stagefile's can too when the seed matches. The ofstream/istreambuf_iterator helpers are copied into all three. Fixing the naming in one place is the point, so I'm moving to a common base fixture in the test support folder. Each suite passes its prefix ("stagefile") through the constructor, and the base owns Dir, creation, removal and file read/write.

StageFileTest still needs its own SetUp to point File at Dir / "Stage.Dat" and set F.Form.StageFileName. That SetUp has to call the base SetUp first, or Dir is unset. WriteBytes and ReadBytes stay as thin wrappers so the test bodies don't change, and WriteBytes becomes const like ReadBytes. The Dir member and TearDown go away here. The other two fixtures need the same treatment, including Golden in the stagetool tests. The existing tests are the check: they should pass unchanged, and suites run side by side should no longer collide.